When a run is killed mid-save, it leaves a temporary file named after its process id. If a later run gets the same process id, as happens in sandboxes that start every run at the same id, its first Deal fails with "File exists" and nothing is saved. Later runs should still save normally, and old leftovers should be cleaned up.

Right now replaceFileAtomically builds a single temporary name from the file name, ".new-", the pid and a static counter. It opens that name with O_EXCL and throws FileError on any failure. A fresh process with a reused pid starts the counter at the same value a killed run did, so its first name can match the stale one exactly and EEXIST ends the save. I want to keep O_EXCL so two writers can never share a temporary. On EEXIST I'll move to the next counter value and try again, up to 100 attempts, and bail out straight away on any other errno. Before that, I'll sweep the directory for entries carrying our prefix and remove those whose last write time is over a minute old. A fresh temporary may still belong to a live writer, so those stay.

The disabled Faults test already plants such a leftover with a colliding name. I'll enable it and also check that the stale file no longer exists afterwards. That assertion depends on the planted file being dated more than a minute back, which is probably what the test's setup does, but it needs a look.